Several end-to-end test files each define their own identical helper that names a parameterized test after its row's `name` field, and one file uses an inline lambda for the same job. I want one shared definition that every parameterized suite uses, so the naming logic stops drifting between files.

In this file, `RowName` is a free function taking `testing::TestParamInfo<Row>` and returning `info.param.name`. `INSTANTIATE_TEST_SUITE_P` passes it as the name generator for the `PatchCommandNative` and `PatchCommandWin32` suites. Other test files carry the same function, one under the same name and another both under the name `FaultRowName` and as a lambda. Every row struct has a different type, so a single non-template function can't serve them all. That is why I'm putting a function template next to the other shared helpers, where `Visible` and `Matches` live. A row base class or a macro would also work, but a template is the simplest fit.

Here I delete the local definition and pass `RowName<Row>` explicitly. The argument can't be deduced when a function template is handed over as a callable, so naming it is needed. Because this file sits inside `namespace e2e`, the name resolves without qualification. A local `RowName` left behind in any file would clash with or shadow the shared one, so each file still needs a look.

The generated test names must stay exactly as they were, since they come from the same field. The existing test listings are the check for that.